The SMB settings pane carries its own private copies of helpers that other settings panes also need. These are the delete-key check on the WINS address list, the removal of selected rows, the divider-line painting, and the strip of segments under the list. The layout file also has its own canvas and button row builders. The duplication means any fix has to be made in several places. The SMB pane should share these pieces with the other panes and behave exactly as it does now. Its layout, controls, and keyboard handling must stay unchanged.

Right now ccSMBSettings does several small jobs itself. It defines Backspace and ForwardDelete codes and checks the first character of the key in lstWINSServerAddressList_KeyDown, after returning false for an empty key or when no row is selected. RemoveSelectedAddresses walks the list from the last row down, removing selected rows and reporting whether any went. PaintLine fills the canvas window with the palette's Dark colour. The layout file has a buttonBar template that configures each UtilityButtonBar segment, plus its own canvas and button row helpers. None of this is specific to SMB, and the AFP pane probably needs the same pieces. So I'm moving them into a shared SettingsPaneParts unit rather than keeping per-pane copies.

The pane now calls SettingsPaneParts::IsDeleteKey, RemoveSelectedRows(lstWINSServerAddressList(), false) and PaintLine(this, g). PaintLine takes the widget explicitly because it needs a palette and is no longer a member. I still need to confirm what the false argument to RemoveSelectedRows means in the shared version. The old behaviour removed every selected row bottom-up and returned true if any were removed, and RaiseHasChanged must still fire only in that case. IsDeleteKey has to return false for an empty string, or the old empty-key guard is lost. The ListIndex() == -1 check stays in the pane.

In the layout, the two bar rows use AddSegment and RemoveSegment in place of buttonBar<true,true> and buttonBar<true,false>. cvsWINSBar needs the non-button segment. The shared segments must keep the same settings: the SmallSystem font, the 184,184,184 border, right and bottom borders, and no background erase. The removed canvas and button builders come back through the LineCanvas and BottomButton using-declarations. The header loses the two private declarations. On the test side, the SMB fixture moves onto a shared SettingsPaneFixture that provides show and activate, controls(), focusName() and the pane member.

Tests should show the pane is unchanged. The main-window test opens page four and checks that the pane fills 0,0,700,450 with 71 named controls. It also checks that txtWorkgroup sits at 369,32, Apply starts disabled, and "smb:0" was loaded. A matching test covers the AFP pane on page three. The existing SMB layout tests, now running on the shared fixture, should still pass and cover the delete-key and removal paths.